The bench that writes a simulated camera card and scans it reports only how many fragmented photos came back whole with reassembly, as "N of M". When the two numbers differ, there is no way to tell which photos were missed or how they were laid out on the card. I would like the bench to list each photo that was in pieces and did not come back whole. Each entry should say how many pieces it had and give the offset and length of the first few. With that, the misses can be looked up on the image and chased down without a debugger.

Today `LiveCardsLife` turns each life photo into a `TPhotoRecord` that keeps only the first piece's offset, the checksum, whether the photo was in pieces, and whether it survived intact. `CountWhole` walks these records. For each intact photo it looks for a written file at the first offset, reads the file back and compares checksums. It only bumps counters, and as soon as there is no written file it `continue`s. So nothing about a miss survives to the point where `main` prints the summary line.

I need two things. The record has to carry the photo's layout, and the count has to remember which fragmented photos failed. I add a piece count and a small fixed array of `fixtures::TLaidPiece` to the record. The array holds the first few pieces, `kPiecesRecorded` of them, set to 4. I choose a fixed `std::array` over a vector because a card holds many photos and the record should stay small and cheap to copy. Naming a miss only needs the start of its layout, and the full count says how many more pieces there are. When the record is built, I copy at most `min(kPiecesRecorded, photo.Pieces.size())` pieces. A photo that is not fragmented has exactly one piece, so this works for every photo.

In `CountWhole` I replace the early `continue` with one boolean. It is true when a file was written at the first offset and its checksum matches. Folding both conditions together means the lookup-failed case and the wrong-bytes case reach the same place. The whole counters update as before. When the photo is not whole and `InPieces` is true, its address goes into a new `Missed` vector of const pointers. Pointers are fine here because the `photos` vector outlives the counts and is not changed between counting and printing. Still, I should probably check that nothing in `main` reallocates it in between. Photos in one run that fail are not listed. The goal is reassembly misses, and one-run failures already show in their own counter.

The listing goes right after the summary line. It iterates `wholeOn.Missed`, the reassembly-on run, because that is the run whose misses matter. For each missed photo it prints "missed, in N pieces:" followed by offset+length pairs. The loop stops at the smaller of the recorded limit and the piece count. Without that bound, a photo with fewer pieces than recorded would print zeroed slots. I cast the offsets and lengths to long long for `%lld`, since the field types may be int64 or otherwise. Their exact types in `TLaidPiece` still need a look, but the casts make either safe to print.

Edge cases: photos that were written over are already skipped by the `Intact` check, so they never appear as misses. When every fragmented photo comes back, `Missed` is empty and the output is exactly as before, apart from the struct additions. I also need `<array>` included.

To check it, the number of lines the bench prints for misses should equal `OnTheCard - Whole` for the reassembly run. Each miss should list at most four pairs, and the first offset should match the photo's first offset. It is also worth making sure the existing verdict and counts do not change on a seeded card life.